Gameplay numbers are scattered as literals across the code. Examples are the shield's lying radius of 0.3 and its 70-step animation, the particle cap, the engine pitch, the starting points and the rescue timings. Balancing the game means hunting through many headers. The tuning values should be gathered in one place so they can be found and adjusted together.

The shield header hard-codes its member defaults: radius starts at 0.3f, the lying size, and duration at 70, the length of the animation in steps. Other headers do the same with their own literals. The particle system caps at 500. The rover's engine pitch rests at 22000. The player starts with 5 points. The rescue rules keep their limits as class constants. Nothing ties these together, so anyone tuning the game has to know every file. I'm moving them into one tuning header under a namespace. Each class with a member default keeps that member and only takes its default from there. That way, the behaviour and the per-instance mutability stay as they are.

For the shield I include the tuning header and point radius and duration at named constants for the lying radius and the animation steps. Their values must stay 0.3 and 70, otherwise the shield's look and timing drift. A test, or at least a build check, should confirm that the defaults still equal the old literals.